When a dark style is chosen, the program's own text colours often become hard or impossible to read. Examples are the highlight colour used for panel titles and count lines, the active-button caption, and black captions under the pointer when "mausdunkel" is on. Controls that carry a style sheet also keep the palette they had before the style changed. The user's colour choices should stay exactly as they are wherever they already read. Where they do not read on the style's window or button colour, they should be shifted only as far as needed to become readable, and every control should follow at once when the style changes.

Today the colours come straight from the settings. The highlight is fromColourNumber(aktivfarbe2), a highlighted favourite button gets buttonStyle(fromColourNumber(aktivfarbe)), and the hover caption is plain Qt::black. None of this looks at the palette in force. On a dark style, black on a dark button disappears, and a mid-dark highlight such as the old test value 0x204060 hardly shows on a dark window. There is a second cause too. applyStyle already delivers the palette change events, but a widget with a style sheet keeps the palette it was polished with. So I also unpolish and polish every widget with a non-empty style sheet, then update it.

For the colours themselves I don't want a blanket switch to black or white as textOn does. That would throw away the user's hue. Instead, readableOn measures WCAG contrast and returns the colour untouched at a ratio of 3.0 or more, the figure for large text. Below that it keeps hue and saturation and steps lightness in 0.05 steps, at most 20 of them. It goes darker when the background's luminance is above 0.18 and lighter otherwise. The result is the first step that passes, or the last one tried. captionColour wraps this against the application palette's Window or, for buttons, Button colour. The hover caption, the active caption, the panel highlight and the favourites all go through it. hintColour mixes the palette's window text and window colours, and warningColour puts a dark red through readableOn against the window colour.

There are edge cases. A colour that already reads must come back unchanged, and the test needs that to tell "unchanged" from "adjusted". Extreme lightness clamps at 0 or 1, and the loop ends after at most 20 steps. Labels styled earlier need repainting too: the highlighted count line in SumsPanel and the preview titles, which I hook to coloursChanged. A group box must colour only its title, or every control inside would inherit the caption colour.

In the colour test I change the stored and chosen colours to light ones, 0x80c0ff and 0xc0ffc0. A comment says they read on the dark default style as they are, so the checks that compare against the raw colours still hold. In the style check I assert two things. PanelDatenbank's style sheet contains captionColour(highlight()). Applying readableOn once more to that result against the window colour gives the same colour back, so it really reads.

hoverRule can no longer hard-code "#000000" and the raw active colour, because both depend on the style's button colour now. I turn the data columns into the labels "dark", "active" or empty. Inside the test I work out the expected names with captionColour(..., true) for Qt::black and for fromColourNumber(4449532), and map the labels onto them. The always-active sample must then show the dark colour under the pointer when the option is on, the active colour when it is off, and the active colour after the pointer leaves.